When the program list is moved to a row from code, its scroll bar stays where it was, and the next wheel step or drag starts from the old place instead of the shown row. The bar should follow, and scrolling should continue from the row now on top.

Today setTopRow ignores a negative row and clamps topRow so that the last page stays full. It leaves scrollPosition and lastRequestedScroll untouched. The thumb therefore still shows the old position, and the next wheel or drag input is worked out from that stale value, so the list jumps back. The fix is to set both fields to the clamped topRow at the end of setTopRow. I assign them directly rather than going through setScrollPosition, which probably feeds back into the top row and could loop. I will check that before relying on it.

The bank panel and the write dialog both repeat the same set-up: columns 50, 140, 100, two clickable columns, 128 rows of 26 pixels, font 15, default colours, a scroll bar of 32, then setFilter (0, bank). I move that into one setUpProgramList (bank) so the two can't drift apart, and the test fixture uses it too. The test should call setTopRow (40) and expect getScrollPosition to be 40. One wheel step down from there should give 41, and one step up from 40 again should give 39.